The remind manager's two worker thread classes, CCheckMsgThread and CSendMsgThread, are near copies of each other. Each holds its own uncounted Owner pointer, its own destructor and a Run that calls one manager thread body and then signals the thread handle. Any fix to that shared sequence has to be made twice, and a missing owner is never caught. I want one place for this shared behavior, with the same public names and construction. I also want the locking rule for RemoveFromStyleList written down and checked.

Right now CCheckMsgThread::Run calls Owner->Thread_CheckAMMsg() and CSendMsgThread::Run calls Owner->Thread_SendAMMsg(). Both then call GetHandle()->Set() and return 0. Apart from the method called, the two classes match: the same Owner member, the same defaulted-argument constructor, the same defaulted out-of-line destructor. The manager builds them as CheckMsgThread(this) and SendMsgThread(this), and the header comment says Owner may also be set before Start.

I'll move the shared part into a base class, CManagerThread, derived from CNorvThread. It holds Owner, the constructor and the destructor, plus a protected RunBody that takes a pointer to a CNorvRemindMgr member function. RunBody asserts Owner is non-null, calls the body and sets the handle. The two existing classes then derive from it, inherit its constructor, and each keeps a one-line Run. I'm not merging them into one class that picks its body at construction. Keeping two named types means existing declarations and the manager's constructor stay as they are, and callers never pass a body in.

RemoveFromStyleList relies on StyleLock already being held, because it mutates StyleList. Both RemoveRemindStyle overloads take the lock before calling it. I'll add a comment to the header saying the caller holds StyleLock, and add an assert in the .cpp that checks it. That assert needs StyleLock to offer a way to ask whether the current thread holds it, which still needs a look. A test should start each thread with a real owner and check that the right body runs and the handle is signalled afterwards. It should also cover setting Owner after default construction, and that removal by ID and by name still drops the style from every container.